The About dialog test still points the update check at its loopback server by writing a QSettings object directly. The update check now reads its server host from the program's shared settings store, so the test should go through that store as well. Otherwise it may stop reaching the local server, and it should clear the value again once it ends.

Today the test opens a QSettings object for "Korvanta"/"Velmora" and sets kValueUpdateServer to "127.0.0.1:" plus the server's port. At the end it removes that key. The update check's UpdateServerHost is moving off its own QSettings Store() and onto Persistent_LoadText. That store keeps its values in an in-memory map, read once, and writes the file only on a flush or a Change. So a value the test writes straight to the file after the map has been read is probably never seen, and the check would go to the default server instead of the loopback one. The fix is to write through Persistent_SaveText, which fills the map at once. I can then drop the QSettings include and include windowservices/Settings.h instead.

For clean-up, the store offers no remove, so I save an empty string. UpdateServerHost trims the value and checks IsHostName. It probably falls back to kDefaultUpdateServer on an empty host, but IsHostName's handling of an empty string still needs a look. The lifecycle and update-check tests change the same way. The test should still pin down that clicking the button opens the download page, logs the launch, and lets the check be stopped.